The skip-ring test in the rewarded video view tests calls the view's tap handler directly. It never checks that a real tap on the ring, delivered through the window, reaches that handler. A layout or hit-testing regression could then break skipping for users while the test still passes. The test should drive the skip through a real tap at the ring's on-screen position.

Right now TheSkipRingCountsDownAndSkipsOnlyOnceAllowed calls view->skipButtonViewTapped() twice. Once is too early, before the countdown finishes, and the test expects no "skip" message and the button still present. Once is after the clock passes 2.5 seconds, when the remaining time is zero and completeRatio is 1.0. Calling the handler directly skips hit-testing, the ring's placement and event dispatch, so the test only covers the gating logic. I want it to tap through platform::Application::shared()->sendTap at a point on the ring. The ring is in the top-right corner, so I compute the point from view->bounds(): width minus 21.5, and 21.5 down. I assume that is the ring's centre, which I should check against the layout code.

Tap delivery is probably asynchronous, so after each tap I call DisplayAdTestWorld::settle() before asserting. Otherwise the "too early" check could pass just because the tap had not been handled yet. I wrap sendTap in ASSERT_TRUE so a tap that is not delivered fails loudly. I reuse the same point for both taps, which also checks that the ring does not move between the two. The final expectations stay as they are: the messages are exactly cached, load, skip, and the skip button and video view are gone.